When a drive reports a medium change (unit attention) on the first table-of-contents read, as drives do once after a disc is inserted, ReadToImage treats the TOC as unreadable. It reports "Cannot Read TOC" and writes an empty image, even though the disc is fine. The reader should tolerate that one-off report and still copy the whole disc. The fake drive used in tests also needs a way to produce this condition.

Today ReadToImage reads the TOC twice and needs both reads to return SS_COMP. It takes the descriptor count from the first read and the address from the second. A single unit-attention answer on the first read makes tocRead false, so the last block stays 0. The fix in the reader is to let a failed first read fall back to the second read's count, with only the second read deciding success. I can't reproduce any of this, though, because the test drive TDiscDrive never answers unit attention.

So I'm giving TDiscDrive a one-shot flag, set through PendUnitAttention. The next command clears the flag, then returns check condition with sense key 6 and ASC 0x28. INQUIRY (0x12) is exempt, so device enumeration doesn't use up the flag before the reader runs. The test loads a disc and builds the device list, then pends the attention. It checks that ReadToImage succeeds and that the image equals the disc byte for byte.